A UTF-32 file given to the text reader is reported with a generic or misleading complaint, such as not being a text file or not being valid UTF-16, which leaves the user guessing. The message should say plainly that the file is UTF-32, that this encoding is not read, and that saving it as UTF-8 or UTF-16 fixes it.

Today `as_utf8` first asks `utf16_layout` whether the text is UTF-16. A UTF-32 little-endian file starts with FF FE, which is also the UTF-16LE mark, so it probably gets decoded as UTF-16 and then fails for some unrelated reason. A big-endian file starting with 00 00 FE FF carries no UTF-16 mark, so it probably ends up in the NUL-byte branch and is called "not a text file". Neither message names the real cause. I want to check for both UTF-32 marks before `utf16_layout` runs. Trying to refine the UTF-16 detection afterwards would be messier, because FF FE 00 00 is a legal UTF-16LE start and the two cannot be told apart once decoding has begun. The comment above `text_fault` should list the new message next to the existing ones.

Treating FF FE 00 00 as UTF-32 means a UTF-16LE file that begins with U+0000 gets this message. That file is not readable text anyway, so I accept the trade. The test should feed eight bytes in each byte order: the mark followed by a UTF-32 "1". It should expect the exact wording with the "f.txt:" prefix. That pins both byte orders and confirms the check runs ahead of UTF-16 detection.